The checker wrongly warns about a files entry whose folder is "./Bin". It says the folder begins with "." but not ".\" and treats it as naming the install folder itself. The uninstaller accepts "/" as a separator, so "./Bin" appends to the install folder exactly as ".\Bin" does. The checker should treat both forms the same.

At present, a dotted folder other than "." counts as appended only when it starts with the literal ".\". Anything else dotted gets the "begins with "." but not ".\"" warning. It also skips component checks, because an empty string is passed to CheckComponents. So "./Bin" is both warned about and wrongly classified. The cause is the hard-coded two-character comparison against ".\". The uninstaller accepts either separator, so I need one test that both the warning condition and the appended flag read from. I will compute it once as slashed: the folder has at least two characters and its second character is '\\' or '/'. Because dotted already guarantees the leading ".", this matches ".\" and "./" alike.

Once "./Bin" counts as appended, its tail "Bin" goes through CheckComponents via substr(2), just as ".\Bin" does. Other forms are untouched. Ones like ".." or ".x" are still warned about and still treated as naming the install folder, since their second character is not a separator. A bare "." also keeps its existing handling. For the test, I will add "./Bin" to the table of entries that must not draw a report. The expected text is "begins with", which probably asserts that the warning no longer appears.